The channel grid stores channel data as display text in the current language, so decoding writes translated strings and encoding matches them back. Switching language means rewriting every cell, and anything that reads the grid depends on the language. Channels should be held as typed values, with the displayed text worked out from those values only when the grid is shown.

Right now this header declares CellTexts. It holds the no-tone item of the tone list and the two items of each option column 5 to 8, for one language, and forLanguage builds it from captionText. The channel rules code relies on it in several places. fillNewChannel writes texts.toneOff into the cells and picks defaults through pickOption. isToneOff compares a cell against all three languages. retranslateCells rewrites the tone and option cells whenever the language changes. The root cause is that the cell text is itself the data.

The channel rules are moving to a typed Channel that holds Frequency and Tone values, plus a per-row toneFallback, so CellTexts and its std::array include come out of this header. The tests still need English cell text, and that has to come from a separate header that renders text on demand. That header probably needs a new cellText(state, row, column, mode). Every caller of CellTexts has to be found and moved over, including endFrequencyEdit, the tests and the fuzz harness. The fuzz harness no longer needs to decode once per language.

The tests should check that decoding an image and encoding it again round-trips the rich states without any language input. They should also check that a new channel gets Channel::on defaults and that the rendered English text matches the old strings.